The voice-prompt code in CBreathworkVoice spells out the list of accepted audio file types (.ogg, .wav, .mp3) twice, once when opening a prompt and once when checking that it exists. The two lists can drift apart, so a file found by one might not be opened by the other. I want a single list.

OpenUnder and ExistsUnder each loop over their own literal list of ".ogg", ".wav", ".mp3". OpenUnder tries m_file.Open on each stem plus extension and stops at the first that succeeds. ExistsUnder checks with QFileInfo whether each stem plus extension is a regular file. The two lists match today, but nothing keeps them matching. If someone adds a format to one loop only, ExistsUnder could report a prompt that OpenUnder then cannot open, or the reverse. I am moving the list into one array in the anonymous namespace, next to kPhrases, and pointing both loops at it. The order is kept, because OpenUnder uses the first file that opens, so the order decides which format wins when several are present. A comment says that the order matters.

Behaviour stays the same, so existing tests should still pass. A useful extra test puts two formats under one stem and checks that ExistsUnder and OpenUnder agree, and that .ogg is preferred. Separately, in CSoundBreathwork::StartPhase, a long prompt that already failed in ChoosePrompt should not be opened a second time.